The reverse-complement helper only works on QByteArray queries. The alignment search has to rebuild the same reversal and complement inline over byte spans, with its own small span wrapper. Both paths need one shared reverse-complement that works on the span type the search code uses, so the logic lives in a single place.

Today reverseComplementQuery takes a QByteArray. It fills an uninitialized array of the same size, walking the input forward and writing each complementBase into the mirrored slot. findAlignment in the search code works on BaseSpan, so it cannot use that helper. Instead it copies the query reversed into a std::vector<uint8_t>, complements each byte in place, and wraps the vector with a local spanOf before calling alignOnce. That duplicates the complement rule and pulls in formats/letters.h just for complementBase.

I'll replace the QByteArray function with reverseComplementOf(BaseSpan), which returns a std::vector<uint8_t>. That means adding <vector> to the header. It builds the vector from rbegin/rend and complements in place, which matches what findAlignment already does. findAlignment can then call it and pass the vector straight to alignOnce, which should let me drop spanOf and the letters.h include. I still need to check whether anything else calls reverseComplementQuery with a QByteArray, and whether a vector really converts implicitly to BaseSpan; the alignOnce call relies on it.

A test should pin down three things: the result is reversed as well as complemented, an empty span gives an empty vector, and a palindromic sequence maps to itself.